Loading the word and character data makes more temporary allocations than it should. When a word's English gloss is stored, the space-padded form is assembled through chained string concatenation, which builds intermediate strings. When a pinyin line is split into readings, each piece is first collected into a temporary list and only then converted into a reading in a second pass. The data sets are large, so this overhead is paid many times at startup. Loading should do less copying and allocating, while producing exactly the same stored words and readings as today.

Right now AddWords stores the English gloss by concatenating a leading space, the trimmed text and a trailing space in one expression. That probably builds an intermediate string before the final value is appended to s.WordText[1]. ReadingsOfLine scans the line for digits. For each digit, while fewer than TableLimit pieces have been collected, it records a local Piece holding the trimmed text before the digit and the shared tone string. If no digit is found, it records the whole trimmed line with an empty tone. A second loop then turns each Piece into a CharacterReading, setting DottedSyllable, Syllable, Letter, Tone, and for toned pieces also SoundTone and MarkTone, where tone "0" is sounded as "1". The reading is copied into the result.

The cost comes from the extra intermediate storage, not from any wrong output. For the gloss, I trim once, reserve size plus two in a fresh string and append the space, the text and the space into it. For the readings, I drop Piece and the second pass. A small lambda builds a CharacterReading straight from text and tone and moves it into `readings`. I could keep the two passes and just reserve or move, but the piece list would still exist only to be read back once, so building directly is simpler.

The edge cases must behave exactly as before. The TableLimit cap now checks `readings.size()`, which counts the same items `pieces.size()` counted, so the cap is unchanged. The fallback for a line with no digits now checks whether `readings` is empty after the loop. That matches the old check because a reading is only skipped when the limit is already reached, and that cannot happen while the list is still empty. Text after the last digit is still dropped because `start` is never used after the loop. An empty tone still produces Tone "0" and leaves SoundTone and MarkTone empty.

Callers see the same return type and no other code should need changing. A test should fix the readings for several inputs: a multi-syllable line with tones, a line with tone "0" where SoundTone must be "1", a line with no digits, a line with trailing text after the last digit, and a line with more digits than TableLimit. It should also check that stored glosses keep exactly one leading and one trailing space.